Several test suites each carry their own copy of the same small helper that writes a file's bytes into a scratch folder. Several also build a throwaway client (program folder, global.ini, a settings file naming the test database, environment overrides) by hand, line for line. The fake user interface records only the filter mask of a file dialog, and keeps the file to hand back under a name that does not say which dialog it answers. The duplication drifts and hides intent. I want one shared file-writing helper, one shared scratch-client setup, and a fake UI that records whole file-dialog requests. Existing tests should check the same behaviour.

Right now the global-object tests write their fixture files with a WriteFile helper. At least two other suites define their own copy. In the params client tests it is a free function in an anonymous namespace. In the rights tests it is an inline function. Both copies create the parent folder, open the file with WriteOnly and Truncate, assert that the open worked, and write the QByteArray. The copies are identical today, but nothing keeps them that way. The name also sits badly beside ReadFile, which these tests use to compare a copied settings file with the chosen one.

The other repeated block is the client setup. The params and rights fixtures each point XDG_DATA_HOME and BEACON_COMMON_DATA_DIR into the temp folder and reset the common app-data folder. They write global.ini with UserIniFileDirectory=0 and a firma.ini with a NATIVE-INTERBASE connection string, then create a TLNVGlobal, set its program folder and arguments, call InitNew and LoadSettings, and open an AppContextScope. TearDown undoes all of it by hand. I will move this into one shared scratch-client object, probably in testing/scratchclient.h, built from a root folder and a database path. The fixtures then hold the client and a pointer to its global. The rights fixture can also build on the shared embedded-database base rather than opening its own model. A shared base or member object is better than copying the block again, because it pairs every environment variable set up with its teardown in one place.

The file helper becomes one shared WriteBytes, probably living in testing/testfiles.h. Its name says it writes raw bytes with no encoding step, which suits these INI and XML fixtures: some use \r\n line ends and padded values that must arrive exactly as written. I rename each call site in this test file rather than keep a WriteFile alias. An alias would leave two names for one thing, and a local WriteFile could silently shadow the shared one again. I still need to check that the shared helper keeps the mkpath and the asserted open. The Language/ and stick/ paths depend on the folder being created, and a failed open should still fail loudly rather than leave an empty fixture.

The fake UI changes in the same spirit. MissingFileIsReportedAndAChosenOneCopied sets the file to hand back through fileToChoose and then checks dialogMasks.last(). I am renaming the answer to fileToOpen. The record becomes fileDialogs, a sequence of pairs where the second member carries the request, including its filterMask. The test then asserts fileDialogs.back().second.filterMask is "*.ini". The first member probably names the kind of dialog; I should look at how the fake fills it before I rely on it anywhere.

Edge cases stay as they are. If c.globalIni is empty, global.ini is only removed and not rewritten. When the pick is empty, the connection string should come back empty, and the path file must not be created. When a pick is given, the target should match the chosen file byte for byte. FailedSaveIsReported still relies on a folder standing where the settings file should be. Other suites that define WriteFile locally need the same rename, or their local copy will sit beside the shared one.

No behaviour under test changes, so the existing cases are the check. The global.ini folder selection, the round trip that keeps foreign sections and masks secrets, the one missing-file message plus the "*.ini" filter, the welcome page timing, and the dictionary written back only in write mode should all pass unchanged. The fixtures that now use the shared client should still reach their databases, the params one with the current user set, and should leave no environment overrides behind for the next test.